A peer's chat message that is very long, up to megabytes, freezes the main thread for seconds every time its bubble is shown or measured. The chat bubble should show only a bounded start of such a message, followed by an ellipsis, and the bubble's size should fit exactly what it shows. The full text must stay intact in the store and on the pasteboard.

Today ChatBubbleView::setMessage decodes the whole UTF-8 content with QString::fromStdString and passes it to setTextWithEmoji. getBubbleFrameWithMessage decodes the same whole string and runs neededSizeForText and stringContainsEmoji over all of it. A message of megabytes is therefore decoded, laid out and measured in full on the main thread, both when the bubble is shown and when its row is measured. The emoji-text helpers now provide a bounded part of a UTF-8 text. It decodes only the bytes it needs, never cuts inside a face tag or a surrogate pair, and appends "…". I use that helper in both places.

Applying it in both places matters. If the label showed the cut text while the bubble was still measured from the full text, the bubble would be the wrong size. Cutting in setMessage alone is not enough. The message list rows need the same treatment, and that is handled elsewhere. Tests should pin down the cuts at the limit, at a face tag, and at a surrogate pair. They should also check that the UTF-8 and QString paths agree. Finally, they should check that the bubble is tall enough to show the start of the text and the ellipsis.